Real-time analysis only offers a mono run. There is no way to start a two-channel, stereo live session. When recording during a live run, the recorder is always told the signal has one channel. A stereo real-time mode is wanted, and its recordings should carry both channels, so that users can monitor and capture stereo sources.

Today SetUpSound registers a loop factory only for LoopSlot::RealTimeMono, and it builds a RealTimeLoop from the shared realTime_ context. ConnectRecorder's prepareRecording hook passes a literal 1 as the channel count to RecorderSettingsFromSettings, so any recording taken from a live loop is written as mono. The loop now accepts a channel count and publishes it in realTime_->status.channels. That means I can register a second factory for LoopSlot::RealTimeStereo that builds the same RealTimeLoop with 2 channels. The alternative is a separate stereo loop class, but that would duplicate the settings reading and the block handling the loop already does.

For the recorder, I read the count from status.channels instead of hard-coding it. The loop sets that value in ReadSettings, and prepareRecording probably runs after that, but I still need to check the order. A test should start the stereo slot and confirm that the recorder gets two channels. It should also confirm that the mono slot still records with one.